The wide daily reader refuses any line whose name is not exactly 14 bytes sitting right between the two marks. A name padded with half-width spaces inside its marks, such as "TOYOTA        ", or a shorter name, is rejected. The classic form accepts these. The wide form should read the name the same way, allowing up to 14 bytes and blanks around the fields, so that such files load.

Today priceLine assumes a fixed head of 1 + 14 + 1 bytes and checks that all of them are text bytes. It skips blanks only after the closing mark and then copies exactly 14 bytes into WideDailyLine::name. A padded name such as "TOYOTA" followed by spaces fails, because a space is probably not a text byte. A short name would push the closing mark inside the fixed window. I want to read it the way the classic form does. That means a mark, optional blanks, up to 14 non-blank name bytes, optional blanks, the closing mark, optional blanks, then the comma. The field split then starts after that comma instead of after a fixed offset.

Edge cases: an empty name must be refused. The closing mark position must be in range before it is read. Both marks and every name byte must pass isTextByte. The name array is zero-initialised, so copying name.size() bytes still leaves it NUL-terminated. The refusal message should say "up to 14 bytes". The header comment and the name field comment need the same update. A test should take a padded TOYOTA line and check that the name comes back trimmed to "TOYOTA".